The computer player's planner models erases, falls and chains with its own copy of the rules, and that copy can drift from the game. When the planner settles blocks that are already erasing, chains those blocks start can be missed. A block that falls while busy also needs to stay busy where it lands. Plans should follow what the game itself would do.

Today the planner has its own flood fill and its own TCellMask. The planner header says it knows falls and chains "by playing", separate from the game's records. So CpuSimulateErase and the settling of busy (erasing) blocks run on a hand-made copy of the rules, and any difference from EraseGroup, LandFalls or ChainStep makes a plan wrong. I am putting the flood fill in a shared field_groups helper that rules.cpp also uses. I am also giving the planner its own rules record, TCpuRulesField, which loads the snapshot, runs the rules' own procedures, and writes the field back. Busy blocks are loaded either as erasing or as blocks at rest. Busy state is tracked by serial, so a busy block that falls keeps its flag. Evaluate takes one shared record, so it is not rebuilt for every candidate.

The test pins two cases. In the first, the busy 1 clears, the 2 above it lands next to three 2s, that group erases, and the 3 falls twice onto the 4s. In the second, the busy top of a column falls four rows after an erase of four and is still busy where it lands, with one block left in the field.